Every content-rules test file defines its own copy of the rule struct, its printer, and the parameterised fixture, test and instantiation. Only the suite name differs between copies. This boilerplate should live once, so that each file only declares its table of rules and names its suite. Then the copies cannot drift apart and adding a new suite is cheap.

Today this file, like the cafes, menu-book and menu-screens files, declares `struct Rule` with a name and a check function pointer. It adds a `PrintTo` for readable parameter output and a `TestWithParam<Rule>` class. It then has a `TEST_P(..., Holds)` that builds a checker with `MakeChecker()`, runs the rule, and expects no problems, reporting `ReportText()` otherwise. Last comes an `INSTANTIATE_TEST_SUITE_P` under the `BuiltData` prefix, with each test named after the rule. All four copies are the same apart from the suite name.

I move `Rule` and `PrintTo` into the shared header beside `MakeChecker`. `PrintTo` stays in the namespace so gtest can find it through argument-dependent lookup. A template can't generate `TEST_P`, so I use a macro that takes the suite name and the table. Inside it I qualify `CoreContent::Rule` and `CoreContent::MakeChecker` so it expands correctly within each file's anonymous namespace. The header needs `<ostream>`. The test names should stay "BuiltData/<Suite>.Holds/<rule>", and the same rules should still run.